When tilestack-layout writes results to standard output and the write fails, for example because the disk is full or the device errors, the program still exits with status 0 and prints nothing. Scripts take the output as complete when it is not. A failed write should give a message and status 1. When a reader such as `head` closes the pipe early, the program should still stop quietly, the way other tools do.

Right now main builds the argument vector and returns whatever the chosen command returns. Nothing checks that buffered stdout actually reached its destination. The final flush happens implicitly at exit, so any error it hits is lost and the status stays 0. I want a single check around the command, not checks in each command. So I move the dispatch into a function `run` in the anonymous namespace, keeping its body as it is. main becomes a wrapper that passes `run`'s status through a checker. The checker clears errno, flushes, and tests `ferror`. If the flush succeeded and no error flag is set, the command's own status passes through unchanged, including 2 for bad arguments.

On failure there are two cases. EPIPE means the reader went away. I restore SIGPIPE's default action and raise it, so the process dies by the signal like other pipeline members. Otherwise I print "cannot write to standard output" and add strerror only when errno is nonzero, because a sticky error flag from an earlier write may leave errno at 0. Then I return 1. Tests should pin down three things: writing to /dev/full gives status 1 and the message, output cut short by `head` shows death by SIGPIPE with no message, and normal runs keep their status. File saves get their own fuller error reporting through `save_layout_file`, and `from_text` now uses it too.